The main window tests cover an offline start with no catalogue at all, but not two everyday situations. The first is an unreachable server when a catalogue file already sits in the install folder. The program should load the shops from that file and warn that the data may be stale. Without a notification area, it should log that fact once and carry on. The log should show the failed update followed by the file load. The second is hint text: carriage returns should appear as blanks in the status bar, and an empty hint should bring back the default text. Both behaviours need pinning down so they don't silently regress.

The existing offline test proves the fixed menu survives when neither the server nor a local file is available. The fallback path is untested: a `quorvantis.xml` in the install folder while the server at port 9 refuses connections. In that case the window should fill its shop list from the file. It should also set the "not up to date" balloon text, `txtNotUpToDateBalloon.In(0)`. With debug level 2 the log should record the failed `GetUpdates` request and then "Load data from file: 2.3". I want the order and count of those two lines fixed. To get them I filter the log with a regular expression matching either phrase, which means including QRegularExpression. A test environment probably has no tray. So I also assert that "No notification area found" is logged exactly once, not on every balloon attempt.

For hints, I connect to the window's `HintChanged` signal and collect every emitted string rather than reading a widget. That checks what is actually pushed to the status bars. A text with "\r\n" should come out with the carriage return turned into a blank, giving "Zeile 1 \nZeile 2", and the newline kept. An empty hint should restore the default, which here reads "Quorvantis 2.2". The default is probably the program name plus version, so this expectation will need updating when the version changes.

The language switch belongs to the same pass. Right now `ApplyLanguage` only refreshes the fixed tray entries and leaves a placeholder comment. It should walk the windows in a fixed order and re-apply texts only on those that exist, starting with the favourites editor via `ExistingEditFavorites`, so that no window gets created just to be translated. Whether other windows need the same treatment still needs a look.